The benchmark program times one tick's due check and the search for next firings over a full table of 32,767 items, but it never measures how long it takes to work out what a full table missed while the computer was off. We want that cost measured too, for a machine that was off for weeks, so a slow catch-up at startup would show up.

The benchmark file builds a full table with fullTable() and times the due check and nextFirings, each registered in milliseconds. The engine's missed-firings search claims it counts without walking every second, and it only looks back kMissedLookBackSeconds before `before`. A full table after a long absence is its worst case, so it deserves a benchmark. I'll add a case next to BM_NextFirings. It uses the same kind of fixed moment built from a QDate and QTime, and searches from 60 days before it.

The file-exists rule says every file exists. That way no item drops out for a missing file and the list stays as full as it can be, which is the heavy path. To keep the result from being optimised away I'll wrap it in DoNotOptimize. As a counter I'll report how many entries come back for an `after` of 0. The look-back clamp should make that the same as the bounded window, or close to it, and the counter also shows that the table really produced missed items. I have to include the missed-firings header and update the file's opening comment to name the new search. Correctness stays with the engine tests.